The end-to-end tests and the save benchmark each carry their own copy of temporary-folder handling and whole-file reading. The benchmark leaves its folder behind when it exits early. A bare mkdtemp failure goes unnoticed. I want one shared, dependable way to do both, so the copies stop drifting apart.

Right now one test file has an anonymous-namespace Folder that calls mkdtemp and never checks the result. A second test file has TargetFolders, which does the same thing with its own pattern. Both carry an identical binary read_file. The desktop program helper keeps a text-mode read_text for /proc stat, pid, exit-code, stderr and output. The benchmark calls mkdtemp by hand and only removes root at the end of main, so any early return or exception leaks it. I will declare Folder and read_file once in the shared header, next to eventually, and define them in the helper's source. The constructor throws if mkdtemp fails, and the destructor uses the error_code overload of remove_all so cleanup never throws.

read_text goes away and its call sites switch to read_file. Binary mode should not matter on Linux for those files. TargetFolders becomes a small struct holding a Folder and creates "PDF-Teile" inside it. The benchmark holds a const Folder, so cleanup happens automatically. One consequence is that every folder now uses the "tormelbrook-e2e-files" prefix. The new headers also need stdexcept and filesystem checked. Tests should pin down that the folder exists while held, is gone after destruction, and that read_file of a missing path gives an empty string.